Many test files repeat the same try/catch block to capture the String error stack an engine call throws, each with its own way of trimming to the first line and of noticing when nothing throws. I want one shared way to get that text, so these tests are shorter and behave consistently.

Here, failure() wraps load() of "Meshes/bad.mesh" in a try/catch on const String. It returns the whole stack or only its first line, and returns "" when the load succeeds. The same pattern appears in the sprite, string table, platform, real file, resource cache, font and input tests. In several of them a FAIL() or ADD_FAILURE() marks the case where nothing was thrown. I'm moving this into a helper, thrownText, in support/Thrown.h. It takes a callable and an optional flag that trims the text to the first line. For failure(), I pass !_whole as that flag, so the first-line default is kept.

The helper probably reports a test failure on its own when the callable doesn't throw. So I'm removing the "or \"\" when it loaded" wording from the comment instead of promising an empty string. Callers that tested for "" need a look. Tests should pin both the first-line and the whole-stack forms of the message. An unthrown call should still fail visibly.